The dialogs still have rough edges on Windows. A modal dialog such as About opens at its template's offset from the owner's corner, not over the owner's middle. A long folder path in the main window's label gets cut off with no way to read the whole path, and an ampersand in it must show as itself. The file list has no context menu, and Ctrl+C and Ctrl+P do nothing there. The logic also has no way to ask which rows are selected. Dialogs should open centred and on screen, and long paths and the list should be usable.

Right now, if the logic gives a dialog a parent, Windows places it at its template's position measured from the owner's corner. A small helper, centreOn, already exists as a private function in another file. It centres on the owner, or on the work area when there is no owner, but it does not clamp the result. I will move it here, declare it in this header so both places can share it, and keep the result inside the work area of the monitor nearest the owner. I call it from OnInitDialog only for modal dialogs that have a parent. Modeless ones return earlier, because the toolkit starts them and puts the focus.

For the folder label, I will not rely on the static's own SS_PATHELLIPSIS drawing, because that gives no tooltip and no way to query the shortened text. At init I look for the one static with that ellipsis style and attach a PathLabel object to it. It shortens the text in the middle and shows the full path in a tooltip. It gets the first chance at WM_NOTIFY. I expose it through FolderLabel() so a test can read FullText(), ShownText() and Tooltip(). The control must still return its whole text through GetDlgItemText, and "&&" must come out as a single "&".

The list needs WM_CONTEXTMENU, handled only when the window is the stretching list and the logic offers a menu. A (-1, -1) point means the menu was opened from the keyboard, so it goes below the focused row. The menu texts are stored by command. A dialog's message loop has no accelerators, so Ctrl+C and Ctrl+P have to come through the list's key notification. GetListSelection implements the new interface method and returns rows in ascending order. The tests should check the label for a long path and for a short one, and check that the About dialog's centre is within one pixel of its owner's centre.